Now that element sets can be made rigid bodies, the work the rigid walls report is wrong for nodes that belong to one. A wall stops such a node, but the body then sets the node's velocity again, so the wall's work comes out against a velocity the node never keeps. The walls' energy figures should stay correct when a rigid body strikes a wall.

In `constrain`, each wall applies a velocity change dv to a node and books its work into the wall's sums. It subtracts half of (before + after) from s[3] and half of after from s[4], both taken against the node's velocity as the wall leaves it. For an ordinary node that velocity holds. For a node on a rigid body (`rigiddata::nodebody[k] != 0`) the body's update later in the step replaces the velocity with a rigid motion, so the booked work is off. I can't correct it inside `constrain` because the final velocity isn't known yet. So I record each such impulse: the wall, the node, m·dv and the velocity vp + dv it was booked against. After the bodies have set the node velocities, `settle(vel)` adds −½·m·dv·(v_final − v_booked) to s[3] and s[4] and clears the list.

The caller has to invoke `settle` every step after the rigid update, even when there are no bodies, so the list never carries over. That call site still needs wiring in the step loop. The `nodebody.empty()` guard keeps decks without bodies unaffected. A test should drive a rigid block into a wall and check that the wall's reported work matches the block's kinetic energy change. Runs without rigid bodies should keep their wall output unchanged.